Pack downloads can hang indefinitely. The only limit today is a per-wait timeout, so a server that keeps sending a byte now and then, or never finishes the body, holds the worker thread forever. The size cap is also loose: it allows a fixed allowance beyond the requested maximum. A pack download should have a deadline for the whole transfer, separate from the connect/idle timeout, and callers should be able to set both. When the deadline passes, the error should say the download took too long. A body exactly at the cap should succeed, and anything larger should be rejected as too large.

Right now HttpDownload sets a single 60-second timeout through SetTimeOut and installs an empty pump hook, since it runs on a worker thread. That timeout applies to each wait, not to the transfer as a whole. Every byte that arrives probably restarts it, so a trickling server never trips it. The size check aborts only when BytesRecvd passes maxBytes plus a 64 KiB header allowance. That assumes the header is counted, and it lets oversized bodies through. I need to confirm that BytesRecvd counts only body bytes in InputFileMode. If it does, the comparison can be exactly BytesRecvd > maxBytes, and a body of exactly maxBytes passes.

For the overall limit I want to reuse the pump hook instead of adding a watchdog thread. According to the plan, it runs between waits and after each chunk, on the same thread as Get. It can compare steady_clock against a deadline computed once at the start and call http.Abort() itself, with no cross-thread cancellation. An overTime flag, like tooLarge, tells the catch block which abort happened, so it can throw a Download error saying the transfer exceeded the total time. tooLarge is checked first. The per-wait value still goes to SetTimeOut as the connect/idle limit. Both limits arrive as a new timeouts argument with defaults, so the signature changes. The header needs the new struct, and callers, probably in the installer, need updating.

The tests should pin down several things: at most five redirects are followed (a sixth fails), a body shorter than its Content-Length fails, the cap is exact in both directions, a 410 fails, and a redirect to https is refused. A dripping endpoint with a short total limit must fail as a Download error. The loopback server therefore needs to send a Location header, announce a false Content-Length, and drip bytes forever.